Applying a resampling repair to a large table is slow, because the gather reads rows in random order from across the whole table. Every drawn row is a scattered read from anywhere in memory, so the cache is no help once the table is big. Within a segment, draws repeat rows and cluster heavily. The repair should read its source rows with good locality while producing exactly the same output arrays, row for row and in the same order. Callers should also stop needing to build a full table-row plan for every draw.

Right now `split_groups` keeps two parallel vectors per group in `GroupRows`: the positions within the segment and the table rows. `compose` turns a group-relative pick into a segment position and also writes the matching table row into a plan span. `gather_rows` then walks that plan once and copies row plan[i] of each source into row i of each target. The plan is a flat list of arbitrary table rows. On a big table, each copy is a cache miss that can land anywhere in the table, and that is where the time goes.

The picks for one segment only ever name rows of that segment, and a segment is usually much smaller than the table. So the cheaper approach is to gather per segment. I first copy the segment's rows, in table order, into a scratch buffer, which is a sequential or mostly ordered read. Then I take the drawn positions from that buffer while it is still in cache. I am adding `gather_segments` and a `SegmentGather` that holds the segment's table-row list plus the pick spans for each drawn group. Because the gather now needs segment positions rather than table rows, `GroupRows` only has to carry the positions per group and one `segment` vector mapping each position to its table row. `compose` loses its `rows` and `plan` arguments. The whole-table overload of `split_groups` leaves `segment` empty, which means positions are table rows and no copy is needed. The mask overload and the span overload both fill `segment`, including duplicates when a segment lists a row twice.

I'm keeping `gather_rows` and the plan approach rather than rewriting them. A plan still works as an interface elsewhere, and `max_row` is still useful for bounds checks. I'm adding a scratch limit, `kScratchBytes`, so that a huge segment doesn't allocate a copy bigger than cache can hold. Above that size, reading directly from the source is probably no worse. With the `threads` argument, threads share the segments. Each thread needs its own scratch, and an atomic counter can hand out the segments. Target offsets must follow segment order and then pick order, so each segment's starting row is the prefix sum of the earlier `size()` values.

On the caller side, the resampler drops its plan. For each segment it records a `SegmentGather`, keeps the segment vectors alive, and keeps the pick arrays alive too, since `SegmentGather` holds only spans. It also tracks the largest row for validation. When a segment list exists, that is `max_row(segment)`. When it doesn't, the picks are table rows and I take their max. Edge cases I want to cover: an empty segment, a segment with no picks, an empty whole-table segment, repeated rows within a segment, and odd element sizes and strides.

The tests should check that `segment` is filled for both mask and listed segments, that it stays empty for the whole table, and that repeated rows are kept. `compose` should map picks to positions and leave them untouched on a bad pick. `gather_segments` should give byte-identical output to the old plan-based gather across several segments, several threads, C and Fortran layouts, and segments both above and below the scratch limit.